The slot marcher, which steps eight cases side by side, runs slower than it should on AVX2 builds. Every arithmetic operation and comparison on the eight-wide lane values is compiled piece by piece through memory, not as whole vector instructions, because eight doubles are twice the width of an AVX2 register. I want the lanes kept in registers so that each operation compiles to whole-register instructions on every instruction set the project builds for. Results must not change: each lane must still be rounded exactly as the scalar computation of that case, bit for bit.

Today `Lanes` is one GCC vector of `kSlots` (eight) doubles, and `LaneBits` is its integer twin. The column rate, the Runge–Kutta arithmetic and `Magnitude` all work on that single type. A 512-bit vector does not fit an AVX2 register, so the compiler lowers each operation on it into pieces that pass through memory. The comparison code already works around this for the comparisons alone: `NeedAdvance` cuts the lanes into four-wide `HalfLanes` with `HalfOf`, which uses memcpy, and it copies its result back through a scratch array. The arithmetic gets no such treatment.

My fix is to make `Lanes` a struct that holds two `HalfLanes` and to define `+`, `-`, `*` and `/` on it, each applying the same operator to each half. The arithmetic then lives in register-sized pieces everywhere, not only in the comparisons. One other option would be to narrow `kSlots` to four. That changes the batching, though, and the comment says the eight-slot count was chosen on measurement. Another would be to keep the wide vector and rely on target attributes, but that does nothing for AVX2 builds. Splitting in two keeps eight slots and gives each instruction set whole-register operations. Each lane is still computed by the same IEEE operation as the scalar path, so rounding is unchanged.

Several things follow from dropping the built-in vector type. It used to broadcast a scalar on its own, so `double * Lanes` and `Lanes / double` now need explicit overloads built on an `Every` broadcast. I'll have to check every other scalar–lane mix in the file, and the compiler will point out any I miss. `Magnitude` clears the sign bit half by half, which keeps the std::fabs behaviour for -0 and NaN. A struct cannot be subscripted the way the vector could, so code that reads single lanes needs arrays. I'll add `Each`, which bit-casts a `Lanes` out to a `std::array<double, kSlots>`. In `SlotLanes`, the discharge and forebay-area lookups read `time` and `level` through it. The reporting loop in `MarchSlots` copies out t, v, z, the rates and both swings once before it loops over the slots. Copying out also helps the lanes themselves stay in registers instead of being addressed in memory.

The bit_casts from arrays into `Lanes` still compile, because the struct is trivially copyable, but only if it has exactly the size of eight doubles with no padding. A static_assert will pin that down. `HalfOf` becomes a plain read of `half[from / kHalf]`. `NeedAdvance` can store each half of the larger swing straight into `swingNext`, which removes the scratch array and the final bit_cast. The half types now have to be declared before `Lanes`, so they move up to the top, and the memcpy include may become unused.

There are edge cases to watch. A batch that fills fewer than eight slots still carries padding lanes, and those must stay harmless just as before. The per-half lambdas must not contract a multiply and an add into a fused operation that the scalar path would not use. That is a compiler-flag matter, but it is worth confirming the flags are the same for this file. NaN lanes must still fail the comparisons in `NeedAdvance` exactly as before.

A test should march a set of cases through the slot path and through the single-case path and compare the results bit for bit. It should include a batch shorter than eight, cases whose swing crosses `kLeastSwing`, and cases that turn after their event ends, so that the `need` mask from both halves is exercised. A small check that `Each` of `Every(x)` returns x in every slot, and that `Magnitude` maps -0 to +0, would pin down the new helpers.